In the sheet editor, the two printout toggles, "without header" (command 32790) and "without client/contractor" (command 32805), only flip a flag in the in-memory defaults. The change never reaches the file and does not mark the document as modified, so it is lost on reopen and closing never offers to save it. These toggles should store the default properly and show their new checked state. Separately, if the work being edited is deleted elsewhere, the editor stays open on a work that no longer exists. It should close, with a message and no save question.

Today `CViewAufmass2::RunCommand` handles `ID_OHNE_KOPF` and `ID_OHNE_AGAN` by negating `Db().Defaults().Aufm_AG` or `Aufm_AN` in place. That bypasses whatever path writes defaults to the database. Nothing sets the modified flag. Nothing republishes the command states, so the checkmark can lag. I'll merge the two cases. Each copies the current `CStandard`, flips the chosen field, and hands the copy to `StoreDefaults`. If storing succeeds it calls `PublishCommands`, and a failure goes through `ShowFailure` on the db prompt. Going through the store, not poking the in-memory struct, means the change is written in a batch and marks the file modified like any other edit. The work store is also moving to `EditResult` and `InOneBatch`, so this fits that pattern.

For the deleted work, `CloseWhenWorkDeleted` is called in the constructor with a getter for `m_load.context.work.Bauleistung_ID`. Reading the id lazily matters because the editor may load or switch works after construction. Unsaved edits can't be kept, since the record they belong to is gone. So the editor closes without the usual save question and shows `kWorkDeletedText` instead. The evaluation view gets the same watch, and its tests show that deleting a different work leaves the view open.

The test for the toggles resets the modified flag, then triggers each action in turn. It checks that the action is enabled, and that both the default and the checked state flip. It checks `IsModified`, then reloads with `LoadDefaults(false)` to prove the value was stored and not only held in memory. The deletion test types a value so there are unsaved changes. It expects the message, deletes work 0 through `DeleteWork`, and waits until the editor is no longer editing. It then confirms the message was shown and that no save question interfered.